A page with an enormous number of links can exhaust memory, because the crawl takes every link it finds on a page. The number of links taken from one page should be limited, and the run's one-line summary should say how many links were left out. A user otherwise sees no sign that the crawl skipped anything.

The account builder, TRunAccount::Of, takes a const std::vector<TPageEntry>&. The run's Account() builds a fresh vector from the used rows of the page table just to pass it in, so every summary copies all those rows. With a per-page link cap added so that huge pages no longer exhaust memory, that copy is the next thing to remove. I'm switching the parameter to std::span<const TPageEntry>, which lets the caller hand over a view of PageTable.data() and the row count. Callers that pass a braced list must now name std::vector, and the tests need to follow.

SummaryLine already appends the trap paths. After them I'll add "; N links over the per-page cap" using grouped(), and only when LinksOverCap is positive, so existing summaries don't change. The count is kept in a field the run sets after Of returns, because the rows don't carry it. A test should set it to 1234 and expect "1,234".